The program has no way to print its usage or version without starting the GUI toolkit. On a terminal with no display, `kelvaro --help`, `kelvaro -h` or `kelvaro --version` does not answer and aborts instead, because the toolkit finds no screen. Please make these three print a short usage text, or the version, and exit with status 0 even when no display is present. Other arguments should behave as they do now. Scripts and packagers need to query the program on headless machines.

Right now `main` constructs `QApplication` first and only then parses options through `Optionen_lesen` on `QApplication::arguments()`. When option parsing fails, it prints a one-line usage string to `std::cerr` and returns 2. There is no handling of `--help` or `--version`. Because `QApplication` is built before any argument is looked at, a headless terminal never reaches option parsing: the toolkit goes looking for a display and aborts.

So the check has to happen before `QApplication` exists. It can work on the raw `argc`/`argv`. I'll add a small function that scans those arguments and returns an optional exit code. If it finds `--help` or `-h`, it prints usage plus a description of `--config` and `--port` (sim, sim:DATEI, device) and of the `KELVARO_PORT` fallback, all to stdout. If it finds `--version`, it prints "kelvaro" followed by `KELVARO_VERSION`, which probably comes from the build system and still needs a look. Either case returns 0. I'll pull the one-line usage into a shared constant so the help text and the existing error path can't drift apart. The error path keeps writing to cerr and returning 2.

I'm not extending `Optionen_lesen` to handle these flags, because it only runs after the toolkit has started, which is too late. The scan checks every argument, so `--config x --help` still shows help.

The test should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset and the xcb platform forced. It should expect status 0 for each of the three flags. It should also expect a nonzero status for another argument, which proves the early exit doesn't swallow normal startup.